In the numeric edit filter, typing a character that cannot belong (such as a letter) over a selection refuses the character but still deletes the selected text, so "425" with "2" selected becomes "45". Refusing a keystroke should leave the field exactly as it was. Also, backspacing the last character away should give an empty field without it being flagged as invalid.

Today FilterEdit calls RefuseInserted whenever the filter is enabled, the new text is invalid and the previous text was empty or valid. RefuseInserted keeps the unchanged head and tail, filters the typed middle, and rebuilds the text as kept plus rest. When every typed character is refused, the result is head plus tail. Anything the user had selected, which the edit already replaced, is gone. In that case I want to return before unchanged. I count the typed span as text.size() minus tail minus head. Only when that count is above zero and equals refused do I restore before. A partial refusal like "7x8" still keeps the accepted digits, and the selection is replaced as normal.

The empty case needs its own guard. Backspacing "4" leaves an empty string, which probably fails IsValidText, so it goes through refusal and gets counted or shown as invalid. Skipping refusal when the text is empty lets Correct handle it. Tests should cover a letter over a selection (text stays "425", cursor stays at 1, invalid shown), a digit over a selection ("495"), and backspace to empty (empty text, nothing shown as invalid).